Cached DNS answers come back with the TTLs they had when they were stored, no matter how long they have sat in the cache. A client can therefore hold a record well past its real expiry. When an answer comes from Redis, the copy kept in memory also gets a fresh full lifetime, so it can outlive the Redis key. Answers whose records carry a TTL of 0 are still cached. Entries written under a longer configured lifetime are served after that lifetime is shortened. Cached answers should report only the time they have left, and the cache should never keep anything longer than the answer allows.

Today `rewrite_response_id` only puts the query's id into the first two bytes and leaves every other byte as stored. A hit from memory or from Redis therefore repeats the TTLs that upstream gave at store time. `DnsCache::get` hands the Redis bytes to `set_memory`, which gives the memory copy its own full lifetime from now. `set` writes with `settings_.ttl_secs` whatever the answer's records say. The old test even asserts this: a Redis hit stays in memory for its own 30 s after the key is deleted.

The root problem is that nothing tracks an entry's age. My fix gives `rewrite_response_id` an `age_secs` argument. It counts every TTL down by that age, stops at 0, and leaves OPT's TTL alone because there the field holds flags and not a lifetime. In memory the age comes from a stored-at time. For Redis I need the key's remaining time together with the value, so the Redis read probably has to return an entry that carries both. From `answer_lifetime(value, ttl_secs)` minus the remaining time I get the age. The memory copy is then stored as if written `age` ago and set to expire at `now + remaining`, so it ends with the key. I prefer this to keeping a timestamp inside the Redis value, because the key's expiry already records the age and other writers need no format change.

`answer_lifetime` also gives me the storage rule. If it is 0, `set` stores nothing in either tier. If Redis reports more time left than the current lifetime allows, the key was written under a longer setting. That is a miss, and the next `set` overwrites it with the shorter expiry. Converting to whole seconds rounds the age down, so an answer may claim less than a second more than it has left. `saturating_expiry` keeps huge lifetimes from overflowing the time point.

Other edge cases: a name compressed to point into a TTL field would read differently after the countdown, so the fuzz check compares bytes outside TTL fields instead of parsing the result again. It also tries an age of 2^40 to confirm that very large ages clamp to 0. Every caller of `rewrite_response_id` has to pass an age, including the fuzz harness's failure path, which passes 0.

In this test file, `answer_for` now gives its record a TTL of 3600. That keeps the configured lifetime as the limit, so any change in the TTL comes only from the countdown. A helper `ttl_of` reads the first answer's TTL. In the first test, Redis's clock keeps running while the test runs, so it cannot expect the bytes to be equal as before. It reads the TTL, requires it to be at least 3600 − 2, and compares the whole message with `rewrite_response_id(stored, 0x0A0B, 3600 - read)`, which also shows that no other byte changed.

The memory test uses PEXPIRE to leave a key 5 s of its 120. It checks that the hit's TTL is between 3600 − 117 and 3600 − 115 and that the hit is copied to memory. It then deletes the key and advances the fake clock 3 s: the copy is still served, with its TTL counted down further. After 2 s more the copy is gone with the key's 5 s. A third test stores under 120 s, reads under 30 s, and expects a miss that adds nothing to memory. The next set must leave a Redis TTL between 28 and 30, and a 30 s cache must then get a hit. A last test checks that a TTL-0 answer creates no Redis key and no memory entry.